ProcessRunning still reports a recorded process as running after it has exited, as long as its parent has not yet collected it. On Linux such a zombie keeps its /proc entry and its start time, so its mark matches and it looks alive. Anything that waits for or recovers from a dead owner then hangs or holds back until the parent reaps the child. The zombie state should count as ended, with no change on other platforms.

Today ProcessRunning treats a mark with an empty start as running. Otherwise it asks StartOf for the current start of that id and reports running when the result is empty or equal to the recorded start. On Linux, StartOf reads /proc/<id>/stat, counts fields from the end of the parenthesised command name, and takes field 22. A process that has exited but has not been waited for still has that stat file, with the same field 22. So the comparison matches and the process reads as alive. The state letter in field 3 is the only thing that tells the difference: "Z" for a zombie, "X" for dead. I already walk past that field, so I can check it on the way through. I'll add an optional out-parameter to StartOf rather than a second read of /proc. That keeps one parse and leaves existing callers unchanged.

ProcessRunning then returns false when the process has ended, whatever the start comparison gives. On Windows, OpenProcess can't give a handle for a process that no longer runs, so there I only clear the flag. A stat file that is missing or that can't be parsed still leaves the flag false, which keeps today's result. The test should fork a child that reports its own mark through a pipe and then exits. It should poll until ProcessRunning says the child ended, all before calling waitpid. After reaping, both the full mark and the empty-start mark must read as not running.